The Wi-Fi station test registers whatever MAC it finds on the first non-loopback interface. On a unit that also has a wired port, that MAC can belong to the wrong interface. The MAC sent must be the station's own. If that MAC can't be read, the text "MAC error" must not be sent as if it were a MAC.

Today GetMac lists the interfaces and skips loopback. It takes the hardware address of the first one that answers SIOCGIFHWADDR, so interface order decides which MAC goes out. A wired interface listed before the station wins. When nothing answers, GetMac writes "MAC error" into `_mac` and returns void. StartNetwork carries on regardless, so that text could be registered. The fix is to query the station interface, wlan0, by name instead of improving the filter over the list. A filter still guesses, and this line cares about exactly one interface. An all-zero address counts as missing too.

GetMac becomes a bool function, and its header comment has to say so. StartNetwork should call Fail("MAC error") and stop when it returns false. I take the lock only when writing `_mac`. The test needs its own network namespace with a veth pair and a wired interface listed first. It should check that the station's MAC is what gets registered, and that with no station interface the server is never contacted.